Two spots in the test file put a bare `if` directly before a GoogleTest assertion macro with no braces, and the compiler warns about an ambiguous `else` there. The tests should build with no warnings, and their behaviour must stay the same.

In `RewriteKeepingTime`, when `inPlace` is false, the `rename` call sits under an unbraced `if` inside `ASSERT_EQ`. In `EveryChangeMakesWhatItAffectsAgain`, when `c.home != kAny`, the check of the "Skipping unmodified \"Home\"" status sits under an unbraced `if` inside `EXPECT_EQ`. These macros expand to their own `if`/`else` structure. An outer `if` with no braces around them leads compilers to suggest explicit braces to avoid an ambiguous `else`. The logic is correct; only the layout causes the warning.

The smallest fix is to put braces around those two bodies. I could instead turn the warning off or rewrite the checks, but that would hide the same mistake in other places or change what the tests say. I leave the `if`/`else` pair that picks between `EXPECT_NE` and `EXPECT_EQ` alone for now. I still need to check that it doesn't trigger the same warning. No new test is needed: the existing tests should pass exactly as before, and the build should stop reporting these warnings.